The virtual kit's window draws the car's trail from a set of strips plus a tail that the kit builds for it. It has two code paths: scene-graph strips and, on the software renderer, one shape per strip. This is clumsy. It costs bookkeeping on every point, and it still loses what the window showed once the kit cuts the oldest half of a long trail. The window should paint the whole run and keep marks it has already painted after the bound trims them. The kit should stay a plain bounded list of points that says how many were cut.

Today TVirtualKit keeps the trail as a QList<QPointF> with NaN gap points where the pen was lifted. On top of that it keeps FTrailHeadEnd, the index where the full strips of VKIT_TRAIL_STRIP_POINTS end. Every AppendTrailPoint that fills a strip advances that index in a loop and sets PENDING_TRAIL_HEAD, and FlushPending turns the flag into trailHeadChanged. TrailStrip, TrailTail and TrailPieces rebuild QVariantLists of pieces split at the gaps for QML. When the trail reaches VKIT_TRAIL_MAX_POINTS, the older half is removed and FTrailHeadEnd drops to zero. A window built on strips therefore loses and redraws everything, and the strip indices it held no longer mean anything.

The window side is moving to a tile-painting item that rasterizes points as they come and keeps what it painted. It needs only the raw points, TrailGeneration to notice a clear, and a way to tell a clear from a trim. So I am dropping the strip machinery completely: the constant, the two properties, the invokable, the head index, the pending bit and the signal. In its place goes a single counter, FTrailDropped, which AppendTrailPoint increases by the cut size. The cut still bumps FTrailGeneration. RestartTrail resets the counter to zero, so a window can compare dropped counts to tell a trim, where it keeps its pixels, from a clear, where it wipes them. I considered keeping the strips and only shifting their indices on a cut. But that would keep the per-point QVariant conversion and the two renderer paths that the new item replaces.

Edge cases: the cut is size/2 of the list at that moment, so after one cut the counter equals VKIT_TRAIL_MAX_POINTS/2. A trail that is cut and then reset has to read zero again. RestartTrail now clears only PENDING_TRAIL and emits trailChanged. FlushPending no longer has a head signal to emit.

Everything that used TrailStripCount, TrailStrip or TrailTail has to be dropped: QML bindings, the header and the tests. The unit test should check that TrailDropped equals half the maximum after the bound is hit, and zero after ResetPose. The pen test now counts exactly one gap point in TrailPoints instead of going through the pieces. The app tests should check the painted colour halfway along a drive, and after a reset check that there are no tiles and that the pixel is transparent.